The setup wizard should size itself properly as the user moves through it. Today each step's controls can end up smaller than they need, especially with the longer Italian or English labels, and the window does not reliably follow the steps on screen. After the user answers "No" at the confirmation and goes back to the role, the window does not return to its compact size. A client whose chosen PBX reports no extensions should be told so and stay on the extension step, not finish setup. Screenshots should show the wizard as users actually see it.

The test helper `Screenshot` calls `adjustSize()` on the dialog before saving the image. That hides the real behaviour: whatever size the wizard gives itself, the screenshot shows a freshly adjusted window. A wizard that never grows when a step appears, or never shrinks when one goes away, still produces neat pictures and passing tests. My first move is to drop that call, so screenshots, and the assertions next to them, reflect the size the wizard chooses for the steps it is showing. The sheet tests get the same treatment: they stop resizing to `sizeHint()` and instead check the width the sheet takes by itself.

With the crutch gone, the wizard has to resize as steps appear and disappear. That code sits in `CSetupWizardDlg` and still needs a look. I expect it to recompute its size whenever a step is shown or hidden, rather than keeping the geometry from its first layout. Growing alone is not enough. In the existing client test, the user says "No" at the confirmation and lands back at `kStepRole`. There I want the height to equal `sizeHint().height()`, so the window is as small as when the role was first shown, and I take a screenshot of that state.

For "controls whole" I want a general check rather than a list of widget IDs. After `TakeRole("Client")` in both languages, I walk `findChildren<QWidget*>()` on the wizard. I skip widgets that are not `isVisibleTo` the wizard, widgets with an empty object name, and names starting with 'q', which are probably Qt's own internal children. For every remaining control, width and height must be at least its `minimumSizeHint()`. I use `isVisibleTo` rather than `isVisible` so the check is about the steps shown, not about whether the window is mapped. I also record the height at the role step and require that it grows once the client step appears. The server name field "1031" must be at least 200 wide, so a long server name is not cramped into a sliver. Running both languages matters because label lengths differ, and a layout that fits Italian may clip English or the reverse.

The other gap is a PBX with no extensions. To produce one, I take the initialization bytes, zero the "handled" and "found" entries (indices 1 and 2), and save them back through `SaveInitialization`. Then I enter "pc-server" and click through "1020" and "1027" to reach `kStepExtension`. There the extension combo "1029" must be empty. Clicking "1030", probably the button that confirms the step, must raise exactly one box. Its title must be "Pultex - Messaggio di errore" and its text "Nessun derivato rilevato nel centralino scelto\nCodice errore:  60\nCentrale1". After that, the wizard must still be on the extension step, visible, and not accepted. The wizard's own code probably needs to guard that confirmation against an empty extension list. I'll check whether it currently accepts with index -1 or fails silently.

Edge cases I keep in mind are these. The language is reset to Italian after the loop so later tests are not affected. A step that is hidden with `setVisible(false)` must really drop out of the layout's size hint, or the shrink assertion will fail. The message text is built from the error code and the PBX name, so the wording has to match exactly.

Together, the tests pin down three things. The wizard's height follows its visible steps in both directions. No named control is squeezed below its minimum in either language. An empty extension list produces a clear error without dismissing the wizard.